When a URL contains bytes that are not valid UTF-8, the parser does not turn them into U+FFFD the way the Encoding standard says. Overlong forms, surrogates and values past U+10FFFF probably collapse into a single replacement character. The standard wants one per maximal part. A cut-off sequence may also swallow the byte that broke it. The href of such a URL should match what browsers produce. Resolving an empty or whitespace-only reference against a file URL also needs coverage.

Today `decode_utf8_lossy` classifies the lead byte only by its bit pattern, so C0 and C1 count as two-byte leads. It then collects the continuation bytes and checks the finished value against a minimum per length, the U+10FFFF ceiling and the surrogate range. A failure yields one U+FFFD for the whole attempt. So "\xC0\xAF" or "\xED\xA0\x80" becomes one replacement, where the standard wants two and three. I can't pin down from the loop alone whether the byte that broke a sequence gets consumed with it. That needs a look.

I want the standard's decoder instead. Only C2–DF, E0–EF and F0–F4 are valid leads, and every other byte above 0x7F is one U+FFFD on its own. The first continuation byte gets a narrowed range: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. That range rejects overlong forms, surrogates and values past U+10FFFF as soon as they begin, so a check after decoding is no longer needed. A byte outside the expected range ends the sequence with one U+FFFD and is not consumed, so it is read again as the start of something new. Patching the old check afterwards would not give the per-part count, because it only learns of the problem once the whole value is built.

The tests should cover a valid four-byte character kept as is, a lone 0xFF, a three-byte sequence cut short by "x" that stays as "x", the overlong two- and three-byte cases, a surrogate, a value past U+10FFFF, and a truncation at the end of the input that gives one replacement. In the file-URL resolution table I also want cases for an empty reference, a whitespace-only reference that drops the base's fragment, and a drive-letter base.